The check that flags an operator written with too few operands keeps its own hand-written scanner of content-stream bytes. That scanner repeats what the shared content tokenizer already does: white space, comments, strings, hex strings, names, numbers, arrays, dictionaries and inline image data. Two scanners can disagree on odd bytes, and a fix made to one is easily missed in the other. The check should read the stream through the shared tokenizer, find exactly the same short operators as today, and stay cheap, since it runs on every page that has a rule.

Today `OperandCounts::anyShort` walks the bytes itself with a table of byte classes. It skips white space and `%` comments. It counts a literal string, a hex string, a name, a number, or `true`, `false` or `null` as one operand at depth zero. `[` and `<<` raise the depth, and closing back to zero counts the whole array or dictionary as one operand. A stray `)`, `>`, `{` or `}` is skipped. Any other word is an operator: if fewer operands came before it than `operandsOf` wants, the function returns true, and otherwise the count resets. After `ID` it looks for `EI` with white space before it and white space or the end of the stream after it. A comment says the scan exists because the shared `ContentTokens` would spend time building every token's value.

That reason no longer has to hold. The shared tokenizer can be asked for tokens without their values, so `next(false)` gives only a kind and a byte span, and `readString` can take a null target and skip runs of plain bytes in one pass. Its byte table is also getting a numeric column holding the same bytes this file uses, digits, `+`, `-` and `.`. With that in place, the private tables `Classes`, `classOf`, `isSpace` and `ends` can go, and the loop becomes a switch on `ContentTokens::Kind`.

I am not extending `ContentTokens` with a dedicated "count operands" mode. I am also not keeping the local scanner next to a shared byte table. Both would still leave two places that decide where a token ends. The cost of reading through the tokenizer should be small once values are not built. For an operator's name I take the bytes straight from the input using the token's start and end, and I compare them with a small `is` helper that checks the length before calling `memcmp`.

Several edge cases need care. `true`, `false` and `null` probably come back as `Keyword`; the inline image reader treats a boolean that way. So I match them by name before treating a keyword as an operator, and they still count as one operand. A keyword inside an open array or dictionary must be ignored, as it is today. Any token kind I don't handle falls to the default branch and is skipped, which keeps the old treatment of stray delimiters. After `ID`, I call `tokens.skipInlineImage(0)`. I still need to confirm that it matches the old rule for finding `EI`, including an image that runs to the end of the stream, and I need to check what the argument means.

Whether a word is a number now depends on the tokenizer's rule and not on the local all-bytes-numeric test. Comments and unterminated strings also follow the tokenizer's handling now. Those rules need a look to be sure a word like `1.2.3` or `-` still counts as an operand and not as an unknown operator. Callers of `readString` elsewhere have to follow its new signature. The inline image reader and its callers, which are moving off the qpdf tokenizer, should keep working with the shared kinds.

Tests should pin down the following. Operators with enough operands return false, and `0 0 m` followed by a bare `l` returns true. An array or dictionary counts as a single operand. `true`, `false` and `null` count. Strings with nested and escaped parentheses, hex strings and comments don't cause a false report. A stray `}` is ignored. An inline image whose data holds bytes that look like operators is skipped up to an `EI` that has white space around it, including an `EI` at the very end of the stream.